A stop request during a long row-band operation is not noticed quickly enough. For the slowest operation, rotate, the gap between progress checks is too long. Cancellation should be seen within about a tenth of a second, and the tests should match the new step size.

Right now Rows_Per_Progress_Step returns 16 times Min_Rows_Per_Chunk(width), so each thread does at least 2^20 pixels between looks at the command's progress. The comment claims a stop request is seen within a few hundredths of a second. That holds for cheap per-pixel work, but rotate is much slower per pixel, so a step of that size probably takes long enough to make cancelling feel sluggish. I'll halve the multiplier to 8, which makes a step at least 2^19 pixels. That should still be large enough that counting and the smaller bands cost nothing measurable. I'll also reword the comment to promise a tenth of a second even for rotate. I'm keeping Min_Rows_Per_Chunk as it is, because it governs chunking in general and not just how often progress is checked.

The tests in this file hard-code the step size in their comments. At width 1<<12 the step was 256 rows and now becomes 128. The cancellation test on one thread with height 4096 therefore goes from 16 steps to 32. Its assertions about how many steps run or get skipped after cancelling probably depend on that count, so I need to check them. The multi-worker test at height 700 still needs to count every row exactly once, including the final partial step.